The window is getting an overview page ("Übersicht") with top lists, totals and a chart over the queued accesses. While it is visible its counts are recomputed and kept current as entries arrive. Nothing in the benchmarks measures what this costs. Nobody can tell whether keeping the counts current slows the handoff of new entries to the lists. Nobody can tell what one refresh of the page costs, or whether a full recount blocks the UI for too long. We want the benchmark suite to report these figures next to the existing list measurements, so regressions show up.

Today BM_NotificationOfTenEntries times the take-over of ten queued entries into lists that already hold 100,000 rows. It has two arguments. With 1, the user has selected a row further down, so the list holds still and counts the new rows in its bar. With 0, the list shows the newest row and follows. The flag is derived as `state.range(0) != 0`. The timed part is `Lists_.TakeOverEntries(*first)`, measured up to the point where the handshake resumes the reader, and the repaint is reported separately. The main window is about to call into the overview after every take-over as well. That extra work is not in the measured path, so the benchmark understates the real cost of a notification while the window runs.

My plan is a third argument, 2. It behaves like 0 but also keeps a SummaryTracker over `Entries()` following the queue, and calls `CatchUp()` right after `TakeOverEntries` inside the timed section. That puts the tracker's incremental cost into `takeOverMs`, where it belongs. The tracker must start settled; otherwise the first iterations would also pay for the initial recount. So I restart it with the KeepPeriod span, no server filter and the benchmark's fixed BenchNow clock. Then I step it with a large budget (`1u << 20`) until `Step` reports done. I am not driving an OverviewPage here. The page's refresh timer and painting would blur the number I want, which is the counting cost on the notification path.

The `held` test has to change from `!= 0` to `== 1`. Otherwise argument 2 would select row 500 and hold, which is the wrong scenario. Arguments 0 and 1 keep their meaning, so existing comparisons stay valid. The tracker lives in a unique_ptr, and the lambda checks it for null, so cases 0 and 1 do no extra work.

Separately, I add BM_OverviewRefresh for the page itself. It builds an OverviewPage over the same queued entries, sets the span to KeepPeriod, gives it a fixed size and shows it. It then pumps events while `Tracker()->Recounting()` is true, which times the sliced recount the way the UI actually runs it. Each iteration then calls `Refresh()` and processes events, so layout and repaint of the tables, totals and chart are included. The page refreshes once a second while shown, so twenty iterations in milliseconds are enough.

This benchmark reports three counters. `recount_in_slices_ms` is the wall time of the full recount. `longest_slice_ms` comes from the page's own `LongestSliceMs()` and is the number that tells whether a slice is short enough not to stall input. `accesses` is the tracker's total, a sanity check that the recount really covered the queue and didn't finish empty. OverviewPage has to expose `Tracker()`, `Refresh()`, `SetSpan()` and `LongestSliceMs()` publicly for this. I still need to confirm that those exist on the page being written and that the KeepPeriod span covers every queued entry relative to the fixture's timestamps.

Edge cases: the recount loop must end even if the tracker finishes within the constructor or show, which the while-condition handles. The registration for the notification benchmark needs `->Arg(2)` and stays at 2000 iterations in microseconds, so results line up with the existing args. The new includes for SummaryTracker.h and OverviewPage.h are required. Reading the output, arg 2 minus arg 0 in take-over time is the overview's cost on the hot path. Arg 1's `held_row` counter should still report the held selection.